Several source files declare short, generic helper names such as `Kind` and `Attribute` inside their anonymous namespaces. When translation units are compiled together into one combined unit, these names collide: one file's `Kind` is an alias for the XML attribute kind, another's is the merge selection kind, and a third defines its own `struct Kind`. The build then fails with redefinition or ambiguity errors. The report XML writer code generator should use names that cannot clash with other files, while generating exactly the same output as before.

In this generator file, the anonymous namespace defines `Attribute` as an alias for `ReportXMLWriterClassWriter::Attribute` and `Kind` as an alias for `Attribute::Kind`. On top of those it builds small factory helpers (`Text`, `Optional`, `Number`, `Flag`, `Raw`), the `GuardOf` switch that picks the if-line guarding each kind, and a table of constant attributes from `id` through `checkedFlag`. Further down, `WriteAttribute` switches on `attribute.kind` using the `Kind::` alias to emit the flag, raw and percent forms.

The trouble comes from combining translation units, which is probably what the build is moving towards. An anonymous namespace is unique to each translation unit, so when several .cpp files are concatenated they all share one. The merge tests carry their own `using Kind = ScriptedMergeSelection::Kind;`, and the new-entities test even declares `struct Kind`. Put next to this file's `using Kind = Attribute::Kind;`, these conflict, because two aliases with the same name that point at different types cannot coexist. `Attribute` is generic enough to be just as risky. The other files are being cleaned up on their side by dropping their local aliases and duplicated helpers and spelling out `ScriptedMergeSelection::Kind`. This file needs its part of the fix too.

I'll rename the aliases to `XmlAttribute` and `XmlAttributeKind` rather than drop them and write `ReportXMLWriterClassWriter::Attribute::Kind` at every use. Between the factory helpers, `GuardOf`, the constant table and the switch in `WriteAttribute`, that fully qualified spelling would appear many times and bury the attribute table in noise. A distinctive alias keeps the code as short as it is now and removes the clash. I won't move the aliases into the class either. The nested type is already reachable as `Attribute` inside member functions, and the free helpers in the anonymous namespace still need a name of their own.

A subtle point concerns `WriteAttribute(const Attribute& attribute)`. Inside a member function of `ReportXMLWriterClassWriter`, `Attribute` already refers to the nested class, so its signature does not depend on the namespace alias and I can leave it alone. The `Kind::` labels in its switch, however, were found through the anonymous-namespace alias, so they must become `XmlAttributeKind::`. Otherwise they either stop compiling or, in a combined unit, resolve to some other file's `Kind`. The same applies to the `percentWidth` constant, which builds its value with a brace initialiser and names the kind directly instead of going through a helper.

Some names remain generic after this: the helper functions `Text`, `Optional`, `Number`, `Flag` and `Raw`, and constants such as `id`, `value` and `width`. Another test file had its own `Text` helper, and that file is dropping it, which removes that collision. I still need to check the rest of the project for the other names before I can claim the combined build is clean. A remaining overlap of a constant would surface as a compile error, but a helper function with a different signature would become an overload rather than fail to compile.

The rename does not touch any string literal, format string or guard condition, so the generated C# for the report XML writer should come out byte-for-byte the same. A test should pin that down. The existing generator tests that compare emitted text should pass without changes, especially for the optional, number, percent and flag paths, whose guards are `!= null`, `> 0` and a bare boolean. Beyond that, the check that matters is that this file compiles in the same unit as the merge tests that previously defined their own `Kind`.